The wheel gives no force feedback. A player driving with a wheel feels nothing from the gearbox or the road, and nothing tells them whether feedback could even be opened. The wheel should push back while they drive, and it should go quiet whenever they are not driving: while choosing controllers, after a restart, and after a full reset.

Today the frame pass reads the wheel, runs choosing or the gearbox, and sends nothing back to the wheel. The gearbox state is what knows what happened in a pass, so I have it record what the wheel should feel in a new field, `felt`. The frame pass hands that to `feelWheel` right after `updateGearbox`, once per pass. I keep the forces out of the gearbox logic itself because the gearbox state's comment says only that pass reads it. Opening the forces belongs where the named controllers are found, and that is also where the log line is produced.

There are edge cases around stopping. Choosing returns early, so I call `stopWheelForces` before `choosingPass`, or the last effect keeps playing. A restart stops the effects after `restartGearbox`. A full reset goes further: it calls `resetWheelForces` before `closeControllers`, so the device is let go of before its controller closes. The recordings gain entries for opening and setting forces, and the seed tool needs a forces recording. Tests should replay it exactly. They should also refuse a damaged recording that opens at 101% or sets an unknown effect.